The library window only says how many files in the folder are not presets, for example "2 files are not presets". It never says which files those are or why they were refused, so a user with a cut, empty or damaged bank cannot find or fix it. That count should open a list of the files, each with its reason, and should disappear once the files are gone. A file whose name is not valid UTF-8 should still be listed, load into a channel and drag like any other file. Deleting the library folder and making it again should not break the listing.

Today the reader stores one boolean per cached file, `isPreset`, and the summary only carries `notPresetCount`. `ShowCount` adds that count, and the count of unreadable entries, to the single `FCount` label. The read errors are only in that label's tooltip, and the reasons for the non-presets are not kept at all. The listing already knows why a file was refused, since the content carries `notPresetReason`. So the fix is to keep that string in the cache, and to build `summary.notPresets` as pairs of file and reason, sorted by file so the order does not depend on the order the directory is walked.

For the window, I could have put the reasons into the label's tooltip, the way errors work now. But a tooltip is hard to find, cannot be scrolled or copied, and gets long with many files. Instead the problem counts go on a flat `QPushButton` placed next to the label. It stays hidden when there is nothing to report, and clicking it opens a window-modal `TLibraryProblems` showing the folder and the summary. The label keeps only the preset count and the "reading the folder.." note, so the text a user reads is now split across two widgets.

That split affects the existing tests, which compare `CountLabel()->text()` to strings like "18 presets; 2 files are not presets". I will add a `Count` helper that joins the label's text with the button's text, using "; ", when the button is visible. The old expected strings then stay as they are and still describe what the user sees. The file-watching test gets the same helper.

The new test builds a full bank and sets its last byte to zero. Because the reader probably names the damaged packet and the preset inside the bank, it should report "preset 16 of its bank is not framed: its packet 7 is damaged". The test also adds an empty file in a subfolder, next to the existing `cut.syx` and `junk.syx`. The problems list must show exactly these four lines in file order, with the subfolder path in native separators. After the window is closed and all four files are removed, the watcher must hide the button and leave "18 presets". In the file-watching test I also want to cover deleting the whole folder and making it again with one preset, checking that only that preset is shown and the count is "1 preset".

Non-UTF-8 names are the other issue. `PathString` currently goes through `QFile::decodeName`, and `NativePath` goes back through `encodeName`. A byte such as 0xE9 that is not valid in the locale encoding probably does not survive that round trip, so the file can be listed but not opened again. I will switch both to `FileNameFromBytes` and `LocalFileName`, which keep the raw bytes. On Windows names are already wide strings, so that path does not change.

The test for this writes "caf\xE9.syx" with raw `std::ofstream`, because going through a QString would already change the name. It then loads the preset with Return into channel 4 and checks the preset name. It also takes the drag mime data, decodes the `TLibraryReference` and requires that `LocalFileName` of its file equals the original byte string, with no errors reported. On Windows the test is skipped.